The host keys character and paragraph feature attributes by their getter offsets. Those offsets are scattered as bare numbers or file-local constants across several source files, so the same offset is spelled in different ways in different places. Gather them under one shared set of names, so every file that sets or reads a feature attribute agrees on the key and a reader can tell which attribute is meant.

This file keeps its own file-local `kFontAttribute = 20`. `setRunFontNamed` uses it to store the font in `features.attributes`. The same idea is spelled differently elsewhere: a shared header has `kCharFillColor` and its siblings as free constants, the JSON loader writes 236, 248, 24 and the paragraph offsets as literals, and the paragraph-suite mapping returns 120, 124 and 524 bare. I'm putting every offset the host sets or reads into one `attributeOffset` namespace in the shared header, with `kChar…` and `kPara…` prefixes, because character font and paragraph justification both sit at 20. Free constants would collide or need awkward names. The free `kChar…` constants and this local constant go away, and their users switch to the new names. That covers the overprint code, the loader, the para-suite mapping and the tab-stop clear check.

Every value must stay exactly the same. This is a renaming only, so existing tests should still pass unchanged. A small check that the font lands under key 20 and size under 24 would confirm nothing shifted. I still need to look for remaining bare literals in other files.